The XPD analysis takes its controller port names and its two pane messages from the profile and the settings file exactly as they are stored. Numbers already go through the analysis kind's key table and are brought back into range, but text does not. An empty port name, control characters or a huge string is read in unchanged, and the profile copy is then written back. I want the port names and messages checked like the numeric keys. A value that is too long or has the wrong form should fall back to its default, so bad input cannot reach the serial link or the panes.

Right now `CXpdAnalysis::ReadProfile` reads PriMessage, SecMessage, PriPortName and SecPortName through a local `text` lambda. The lambda calls `GetProfileString` with a hard-coded fallback ("[RF1]", "[RF2]", "COM4", "COM5") and writes the result back with `WriteProfileString`. Its `number` lambda already goes through `KeyTableOf(GetAnalysisType())`. `LoadSettings` is similar: it reads the two port names with `GetSettingFileSTRING` and only checks the ints via `keys.Checked`. So a text value from outside is trusted completely, and that includes an empty port name.

The key table now has text keys. In the XPD table the port names are the PortName form, at most 255 bytes, and are read from both profile and setting file. The messages are the Text form, also at most 255 bytes, and are profile-only. Each key keeps its fallback in the table. I route the reads through `keys.ProfileText` and `keys.SettingText` and do not validate inline in this file. That keeps the defaults and limits in one place, next to the numeric ranges, and the tests can enumerate them with `TextKeys()`. It also means the `text` lambda loses its fallback parameter, and `keys` has to be declared before both lambdas and before the port reads in `LoadSettings`. I keep the write-back in `ReadProfile`, so a rejected profile value is probably replaced on disk by the checked one. The analysis core gets the same treatment for OffsetFile, LogTargetDir and OffsetFileName, though that happens in its own file.

Edge cases are the empty string (PortName says never empty), control bytes, high bytes, shell and path characters, and a 100 kB value. The tests should feed each of these through the profile and the setting file for every text key of each source. They should check that every value read back is accepted by its key's form, which leaves either the stored value when it is valid or the fallback. `SettingText` should still add to the `ok` result as before.